The stock-out windows for warehouse and pharmacy (issues and loss write-offs) need the same pick list the stock-in header dialogs use. Today it only knows stock-in, so it can offer only suppliers and handlers. For a stock-out it must list receiving units of pharmacy kind, or handlers, so that the header can be filled in.

Right now PartyPickList takes only a StoreSide. It always resolves its mode through PickModes::stockInMode and names itself TfrmYKRKSS or TfrmYFRKSS. A stock-out header dialog has no way to ask it for receiving units. Its mode depends on the document direction, on FormMode, and on whether the session's PrintKind matches the kind's special print kind. The direction and the special print kind live on DocumentKind, not on StoreSide.

I'll add a second constructor that takes a DocumentKind and make the StoreSide one delegate to it with an In kind. That way the existing stock-in callers keep their behaviour without being edited. The header needs to include DocumentKind. DocumentHeaderDialog::openPicker then passes m_kind instead of m_kind.side. Out kinds pick stockOutMode and the TfrmYKCKSS/TfrmYFCKSS names. A mode may also carry its own column title, such as the receiving unit; an empty one falls back to nameTitle. If no mode exists for the kind, the list still shows an empty window. A test should check both the object name and the resolved mode for every combination of side, direction and FormMode.